A real-time fiber bundle drawn in a 2D view should keep showing all its fibers when the user changes the slab thickness or scrolls to another slice and back. Today those actions can blank or lose the real-time bundle's drawn cells.

Today `Update` calls `CutToSlab` whenever the plane moves or `SlabIsStale` reports a change. `SlabIsStale` covers three things: a newer index list, a different `Fiber2DSliceThickness`, or a changed poly data time. After the cut it calls `UpdateIBO` whenever the mapper has built its buffers. For a real-time bundle `CutToSlab` does not cut and hands the GL mapper a null index list. That is right when a new index list arrives. But a thickness change or a plane move also re-uploads the IBO, and that probably replaces the cells the real-time bundle draws itself.

I'll split out the "index list changed" check so `Update` can tell the cases apart. `CutToSlab` will return whether the bundle is not real-time, which is false for real-time. `UpdateIBO` then runs only when `CutToSlab` returned true or the indices changed, and the mapper has built its buffers. `m_IndexUploadTime` should still be marked in every branch. The test should extend the real-time bundle case: after setting thickness to 2, and after moving the slice and back, fibers 0, 1 and 2 are still lit.